Today, saving a movie a second time after its first save has no way to keep the original backup. Later saves should keep the backup of the movie's original metadata region. That region may need to grow when a save touches adjacent original bytes. A save that would change bytes the backup cannot cover should be refused, leaving the movie untouched.

Right now `planSave` builds a `SavePlan` from the fresh encoding and the old region. The plan points into `fresh`, `old` and `freeHeader`, and the backup it produces records the movie as it stood before this save and as this save leaves it. On a later save that replaces a backup which already proves an earlier save, the original bytes that backup holds would be lost. So the plan has to take in the `Carried` state: the original offset, size and metadata, the splits, and the layer the last save left.

I'll add `carryOn(SavePlan&, const Carried&)` that adjusts an existing plan rather than teaching `planSave` about backups, so first saves stay as they are. The original region may need to grow to cover bytes right after it that are still the original's and that this save changes below the original end. The plan then has to own those grown bytes, which is why a new `Bytes original` field is needed. If the save would change anything outside that contiguous region, `carryOn` fails with `notContiguous` and nothing is written. Tests should cover a later save inside the region, one that grows it, and one that is refused.